The panel's small texts are too small to read at 100 % zoom. The selector switch rows, the ON/OFF marks on the power switch and the PreDelay scale numbers all suffer. Part of the PreDelay scale also sits under the slider handle, so the handle hides numbers the user needs. I want these texts large enough to read at normal zoom, and I want every PreDelay scale number to stay visible wherever the handle sits, including at the left end under "0". The drawn art should keep its current look otherwise.

Today drawSelectorSwitch writes each row at 6.6 units in Bold, beside an LED at x 8.0 with radius 2.1, and the text starts at 14.0 with 0.5 tracking. drawPowerSwitch labels its plate "ON" and "OFF" at 6.4 units. At 100 % both come out only a few pixels tall. The panel's own labels and scale digits are being raised to 12 and 11 units, and beside them these switch labels would look even smaller. The dim colour rgb(104,109,118) or rgb(112,117,126) also drops close to the plate and makes this worse.

For the selector I move the LED in to 6.5 with radius 2.0, start the text at 11.5 and cut the tracking to 0.3. That frees room for 10-unit text. The longest rows, "MEDIUM" and "LEGACY", have to fit beside the LED inside the switch's width, and that fit is the limit on the size. It is worth checking the rendered image to confirm they don't clip. The unlit colour goes up slightly to rgb(120,125,134) so the unlit rows stay legible. The power switch gets the same unlit colour, 9.5-unit text and 0.4 tracking. "ON" moves to py0+10.5 and "OFF" to py1-4 so the taller glyphs stay inside the plate. The larger POWER label also needs room, so it moves down a unit to 14.5 and the LED under it to 25.5.

The slider handle is the trickier part. drawSliderHandle currently fills the whole image less a 3-unit margin. The image is 29×52, so the cap covers almost the full height of the scale area, and the scale numbers above the slot get covered. I could shrink the handle image itself, but the slider's travel is the track width less the image width. The panel art's tick positions follow from that too. Changing it would move every tick and the handle's mapping. So I keep the image at 29×52 and paint a smaller cap, 20×26, centred in it. The rest of the image stays transparent, and the numbers can stand just above the cap.

These dimensions need to be shared. The panel scale places its numbers relative to the cap height, and the image spec and preview need the handle size. The layout header therefore holds kSliderHandleWidth, kSliderHandleHeight, kSliderCapWidth and kSliderCapHeight, and this file includes it. The cap is smaller, so the grip detail shrinks with it. I drop from three ridge pairs to two, since three at 2.2-unit steps would crowd a 20-wide cap. The ridges' and the centre line's insets also come down from 7 and 4.5 to 4.5 and 3 so they stay proportionate within the shorter cap.

Elsewhere, preDelayScale derives x0, the travel and the centre line from the layout constants instead of hard-coded 29 and 26. It puts the numbers at the cap's top less 2.5 and drops the separate "ms" label. The image spec and writePreview pass the same constants.

A render test should pin the outcome rather than the numbers. At 100 % it should measure ink height in rectangles around the names and scale digits and require at least 8 pixels for names and 7 for digits. It should set PreDelay to 0 so the handle sits at the left end, then check that the "0" above it is still found, along with "1000" at the far end. That catches both small text and a cap that grows back over the scale.